The code's line wrapping is inconsistent. Some short statements are broken across lines, and some long ones run past the column limit. Every file should follow one formatting width, so that layout stops changing from file to file and diffs show only real edits.

In filledCellValue, the allDigits lambda spans three lines even though the whole expression fits on one line at the project's wider column limit. Other files have the same problem. Some signatures, such as keySuggestions and rankBySimilarity, are wrapped early. Some long returns and ternaries run past the limit. A one-line function, isEmptyLine, sits on a single line where the style wants a braced body. The cause is probably a formatter setting, the column limit or the short-function rule, that changed without the tree being reformatted.

The fix is to join the lambda onto one line. Its behaviour stays exactly the same: it still rejects an empty view and still requires every character to be an ASCII digit. I'm running the formatter over the whole tree rather than editing lines by hand, so every file lands on the same width. Nothing needs a new test. The existing tests passing, and the formatter producing no further changes on a second run, is the check.